Mixing a channel's voices into the stereo buffer is slow: each voice is mixed in its own full pass over the block. Inside each pass, the amplitude ramp is a serial chain of additions, so the CPU mostly waits. Several voices should be mixed together in one pass so that their ramps run side by side. The output and each voice's final amplitude must stay identical to the bit.

Today both `Synth::audioPass` (for each prepared voice in turn) and `renderVoiceLanes` (for its up to four lanes) call `Voice::mix` once per voice. Each call walks the whole block. Each sample's gain depends on the previous one through `gain += step`, so one voice's pass is bound by add latency rather than throughput. A second voice's independent ramp could fill that gap if both ran in the same loop. I want a free function, `mixVoices`, that takes arrays of voice pointers and signals. It dispatches to a template `mixSome<kCount>` for 1 to 4 voices. The fixed count keeps gain, step and pan in local arrays and lets the inner loop unroll. Larger counts are taken in chunks of four plus a remainder, and a count of zero does nothing. `amplitude` is written back afterwards.

The hard constraint is bit-exactness. I must keep the per-sample order: start from the existing channel value and add voice 0's contribution, then voice 1's, and so on. Each voice's term is `s * pan + dsp::kAntiDenormal`, exactly as sequential mixing would add it. Summing voices first and then adding to the channel would be faster but would change rounding. I still need to confirm that `Voice::mix` uses exactly this expression form. Both callers need switching: `audioPass` should gather runs of consecutive prepared voices. The test should compare raw bits against sequential `mix` for 1 to 6 voices with distinct ramps and pans, plus final amplitudes.